In the report designer, the names of undo steps such as "Move", "Size", "Align", "Insert X" and "Delete" are hard-wired English strings. They do not come from the language files that the rest of the application uses. The Undo and Redo actions also do not say which step they would take back, so the operator cannot tell what pressing Undo will do.

Undo step names should come from the same language files as other texts. The Undo and Redo actions should show their step, for example "Undo Move", in the tooltip and status tip. They should follow the chosen language, both Chinese and English.

Today the canvas labels every undo command with a `tr()` string. Dropping a new view pushes a `ViewsCommand` with `tr("Insert %1")`. A finished move or resize drag pushes a `GeometryCommand` with `tr("Move")` or `tr("Size")`. Keyboard nudges in `moveSelection` and `resizeSelection` do the same. `moveIntoBand` wraps its geometry and view commands in a macro that is also titled `tr("Move")`. The application translates nearly everything else through its own [strings] keys in the language files, not through Qt's translator, so these texts stay English no matter which language is picked.

I want to pass undo step names through the same message lookup. The shared header will get one helper, `UndoText(key, name)`, that calls `GetMessageText` on a key and then formats the optional object name into it with `FormatText`. I prefer one helper over calling `GetMessageText` and `FormatText` at every push site. The canvas and the main designer form both push commands (align, insert band, delete), and a single entry point keeps the key naming consistent. The keys are DesignMove, DesignSize, DesignAlign, DesignInsert, DesignDelete, DesignDeleteBand, DesignPaste and DesignProperty. They must go into the required-keys list so that a missing translation gets caught. DesignInsert, DesignDeleteBand and DesignProperty take an "s" placeholder and need registering in the placeholder table. In the canvas, every `tr(...)` used as command text becomes `UndoText("Design...")`, and the insert case passes `v.name`. The macro title in `moveIntoBand` and its three inner commands all use DesignMove, so the step reads the same whether it is collapsed or not.

One edge case matters. A command's text is fixed when it is pushed. After a language switch, steps already on the stack keep their old wording. I accept that: the test only expects the English tooltip to start with "Undo " after switching. New steps pick up the new language. `PropertyCommand` currently uses the raw property key as its text. It should show the panel caption instead, so a font size change reads as "Change Font size".

For the hint itself, the form will listen to `undoTextChanged` and `redoTextChanged`, and also refresh after a language change. It takes the action's caption, strips the accelerator (both the "(&S)" form and a bare "&"), and appends the step text. The result goes into the tooltip and the status tip. If the stack has no step, only the plain caption is shown.

The test should press Tab to select a memo and Down to nudge it, then expect the Chinese tooltip "撤销 移动". It should switch to English, commit a Font.Size change, and check "Undo Change Font size". It should then trigger undo and check "Redo Change Font size". Finally it should switch back to Chinese and check that the undo text is "修改字号". At the end it marks the stack clean so that closing the form does not prompt.